When a conversion is refused because another job already holds the program folder, the message does not say which folder is meant. The window and jobrun may each run from a program folder of their own, so the user cannot tell which one is busy. The message should name that folder.

Right now, `convert` takes the program folder through `process::ProgramFolderJob` on `s.AppFolder` with `kProgramFolderLockName`. If `busy()` is true, it shows `kProgramFolderBusy` alone under the title "ﾒｯｾｰｼﾞ" with the exclamation icon, then returns false. The text says "this program folder" is busy. That is ambiguous, because the window and jobrun can each be started from a different folder, and the user can't tell which copy is holding the lock.

I'll keep the constant as it is and build the message at the call site: `kProgramFolderBusy`, then "\r", then `s.AppFolder`. This is the same folder the lock was taken on, and it matches how other boxes add a second line with "\r". I'll also update the header comment to say the refusal now carries the folder. The program-folder test should pin the exact text: the busy sentence, "\r", and `conversionState().AppFolder`. It should still check for exactly one box, the title and icon, and no logs written.